When two tarvo sessions run at once, both use the same reading journal. The second one reads it, offers it, renames it and empties it while the first is still writing, so readings can be lost. Each running session should keep a journal of its own, and an abandoned one should still be offered at the next start.

Each session now needs to hold the journal name it writes to, so the JournalFiles interface gains a claim operation. The POSIX side does this with a flock on a separate lock file, which the system releases when the process dies. Claiming returns null when another session already holds the name. The test double FillingJournalFiles implements the same interface, so it needs a claim that behaves the same way. I keep a set of claimed paths on the fake. A claim fails when the path is already in the set. The claim object removes its path from the set in its destructor, so dropping it frees the name just as a session ending would.

The fake claim holds a reference to its owner, so it must not outlive the fake files object. Tests should pin down four things. A second claim on a held name is refused. The name frees once the claim is destroyed. claimJournal skips held names and prefers a free name that holds readings over an empty one. When all nine names are held, no path comes back and beginJournal reports it.